When the user holds the up or down arrow of a spin edit, the value repeats. If that press ends without a release reaching the arrow, the repeat does not stop cleanly. This happens when the edit is disabled, the spin button is hidden, the window loses the activation, or the mouse is released over another widget. The timer keeps running until the next press, and in the last case the value can keep counting on its own. Whatever ends a press should stop the repeat at once, and no further step should follow.

The repeating arrow is a TTimerSpeedButton. MouseDown starts its repeat timer and MouseUp stops it. TSpeedButton ends a press without a release through CancelPress, which clears the capture on disable, hide, and an activation change. That method is private and not virtual, though, so the timer subclass never learns of it and its timer stays enabled. TimerExpired only fires the click while State() is bsDown and HasCapture() is true. So after a cancelled press the timer keeps firing quietly. When the release goes to another widget, nothing cancels at all, and the capture and the clicks continue.

My fix makes CancelPress a protected virtual and overrides it in TTimerSpeedButton to disable the timer. As a backstop, TimerExpired turns the timer off whenever it finds no capture. I could instead just stop the timer in TimerExpired, but that leaves one stray tick and still misses the release-elsewhere case. For that case, a mouse move without the left button while capture_ is set means the release went somewhere else. For deactivation, I move the check to the WindowDeactivate event each widget receives. The changeEvent test on ActivationChange and isActiveWindow() probably misses it for child widgets.

The test loops over all four ways a press can end, naming each one. For every case it checks that the timer is stopped and the capture is gone, and that a forced tick leaves the value at "0". Afterwards it releases the mouse on another widget so that QTest's button state is clean for the next case.